The run folder code sits in the office engine, but it has nothing office-specific apart from clearing office pipes, and it hard-codes that call. The run folder should live in the platform layer and clean a run without knowing about the office. The engine should still have its pipe sockets removed when a run ends or a stale run is cleared.

Right now RunFolder is in namespace engine. Both removeStaleRun and removeNow call OfficePipes::RemoveForRun directly. For a stale run they build the pipe prefix by writing "tallowin-" + runId inline, and for the live run they use RunFolder::pipePrefix(). That two-way dependency is what keeps RunFolder tied to the engine. My plan is to move it to platform and let other code register cleaners, which are plain function pointers taking (folder, runId). I'll keep them in a small fixed array of atomic slots and fill a slot with compare_exchange, so registering twice is a no-op and registration needs no lock. A std::function list would need a mutex at end-of-run. For the cleaner signature to fit, OfficePipes::RemoveForRun has to take (runFolder, runId) and derive the prefix itself. So the prefix moves into OfficePipes::PrefixForRun, and RunFolder no longer knows the pipe naming.

The engine registers its cleaner right before RunFolder::Instance(). That matters because CleanStaleRuns probably runs from there, and a late registration would leave old pipes in place. If all slots are full, the cleaner is silently dropped, which is fine at the current scale. Every include, forward declaration (Document's storeWord) and call site has to switch to platform::RunFolder. The end-of-run test should print the prefix through PrefixForRun. It should keep asserting that no pipes survive, both after a normal end and after a kill followed by CleanStaleRuns.